Ocp1SocketConnection's SendOcaMessages and QueueOcaMessage each repeat the same steps to borrow a message header, prepare the PDU and take the send lock before queuing. Callers also have to work out the cork state themselves. One entry point should handle all of this, so the two paths can't drift apart.

Today SendOcaMessages and QueueOcaMessage each borrow an Ocp1MessageHeader from m_msgHeaderPool, call PreparePdu and lock m_sendMutex. Then they call QueuePdu, which assumes the lock is already held. SendOcaMessages passes !m_bCorked as the send flag and QueueOcaMessage passes false. So the cork check lives in a caller, and the header borrowing is written twice.

I'll move the header loan, PreparePdu and the lock into QueuePdu. It will take the message type instead of a prepared header, plus a sendUnlessCorked flag, and check m_bCorked itself under the lock before calling FlushQueuedLocked. SendOcaMessages becomes a one-liner, and QueueOcaMessage just builds its one-message list and calls QueuePdu. The declaration moves out from under the "with the send lock held" comment, because QueuePdu now takes the lock itself. The caller no longer holds the lock when QueuePdu runs, so nothing may call QueuePdu with the lock already held, or it would self-deadlock on m_sendMutex. That is worth a check.

Tests should pin down three cases. A send while corked stays queued. A send while uncorked flushes. QueueOcaMessage never flushes.